The .xls reader currently takes the opened OLE compound document and finds its "Workbook" stream itself, while the opener separately checks for "Book" and "Workbook". Container handling should live in one place, and the reader should take just the workbook stream's bytes. That way BIFF decoding can be tested without building a compound file.

Today `XlsReader`'s constructor takes a `GsfInfile*`. It looks up the "Workbook" child with `gsfChild`, calls `failNotWorkbook()` if that child is missing, and reads the stream with `gsfReadAll` capped at `MaxFileSize`. `openOle` has already probed for "EncryptedPackage", and it also checks "Book" against "Workbook" to raise `failOldExcel`. So the same stream is looked up twice, and the rules for which error a given container gets are split across two files. I want `openOle` to look up "Workbook" once. If it is missing, a "Book" stream gives the old-Excel error and anything else gives not-a-workbook. When it is present, its bytes are read with `WorkbookReader::MaxFileSize` and passed on.

The reader then takes a `QByteArray` by value, moves it into `d->stream`, and calls `readGlobals()` as before. It no longer needs the GsfInput header.

Tests should cover these cases:
- feeding raw BIFF bytes straight to `XlsReader`;
- an OLE file holding only "Book" giving the old-Excel error;
- a file holding neither stream giving not-a-workbook;
- an encrypted package still being reported first.